The interface layer of a headless shot (the menu previews with their settling frames) has no benchmark, so nothing shows what one preview costs or warns when it slows down. We want a timing for building one preview's interface at 1920×1080, for the main screen and the lobby's connecting screen, against a goal of about 50 ms per preview. Previews should also draw visibly and the same each time.

The benchmark file already times menu work such as lessons, lobby and binding captures, but not the shot path. Building a shot's interface means making a fresh menu from the settings and profile, putting the screen in its sample state and running its 70 settling frames. That is the part I want measured per preview. `build_shot_ui` needs a `Game`. I will use an offline one loaded with `game_new` from `HV_DATA_DIR`, because a lobby shot has no match before its join. If the shipped data does not load, the run calls `SkipWithError` instead of crashing. I still need to check that the benchmark target defines `HV_DATA_DIR` and links the app and game code. The settings, profile and staging are built once outside the loop, so only the build is timed, and `DoNotOptimize` keeps the result alive.

I use one benchmark with an argument rather than two copies. Argument 0 picks "main" and 1 picks "lobby-connecting", so there is one cheap screen and one heavier screen. The unit is milliseconds to match the goal. `shot_menu_screen` probably returns an empty optional for an unknown name, and the loop does not check it. The names must stay valid. For correctness, a GPU test should draw the lobby preview over a dark frame through the interface-only pass. It should require that a good share of pixels change, more than the version label alone would, and that drawing the same quads twice gives identical pixels.